When a file name contains newlines, tabs or terminal escape bytes, the batch tool's `--json` output must escape them exactly as JSON requires, escaped once. Today only the text log is checked for such names. A name that is escaped twice, or written raw, corrupts or forges lines for whatever reads the JSON stream.

The ControlCharactersInNamesForgeNoLines test currently runs the batch on a file whose name is built to imitate a summary line. The name holds "\n", "\r", "\t" and an ESC sequence. The test checks two things: the text error log shows the name in its `shown` form, and the output file under out/ keeps its real name. JSON mode is not covered. There are two ways it can go wrong. It could emit the raw control bytes, which breaks one-record-per-line. Or, if it is fed the display-sanitized name, it could escape an already-escaped string and produce "\\n". I still need to check which name the JSON writer receives. It should get the raw name and apply only JSON escaping.

I'll run the same forged file again with `--json --jobs 1` into a separate json output folder, so the earlier out/ check is untouched and the output order is fixed. Then I'll assert that the "source" field holds the input path and the name with exactly one level of escaping. Newline, carriage return and tab should use their short forms, ESC should become \u001b, and the Chinese text should stay as plain UTF-8. I'll also assert that the "error" field carries the same singly-escaped name.